The screenshot functions always read back a frame of an implied size. On targets where the window's real size differs from the configured one, such as the handheld's full-screen display, that is wrong. Callers should say how many pixels to capture, taken from the bottom-left of the window. The shared screenshot header should also stop owning the desktop-capture surface, since each platform now keeps its own.

Today get_screenshot, save_screenshot and screenshot_blur take no dimensions, so the reader picks the area itself, probably from a global or the configured mode. Now that each platform opens its own window, the handheld at the display's own size and the browser at the requested size, the readback should not assume one size. Passing w and h explicitly lets every caller choose. The header comment should say the pixels come from the bottom-left, matching the GL's origin, while the returned surface is still top row first. I am also removing the screenshot_surface extern from this header, because each platform file now defines its own screenshot_surface. The handheld uses it for the captured desktop, so the declaration probably belongs in the platform header instead.

Every caller has to change: the GL tests pass video_w and video_h, and the demo's own call sites still need a look. The tests should confirm the row order still holds, that the blur file still averages count frames, and that the out-of-range messages for count 5 at frame 0 and for count 0 are unchanged.